When standard input is the source file, an output naming standard input's descriptor is now caught as "input file is output file". So the test for outputs naming no writable descriptor no longer reaches the error it is meant to check. It should cover that error again.

Today AnOutputNamingNoWritableDescriptorIsAnError points stdinPath at prog.txt, which is also the source read through "-". Some of its cases name an output that resolves to standard input's descriptor. With the input-is-output check that now also guards the listing, those cases probably get "input file is output file" instead of c.err. That collision is refused by an earlier test in this file, so this test should not cover it a second time. I am not loosening the expected messages. Instead, I separate the two files: stdin becomes a different read-only file, other.txt with contents "keep", and the source is named as prog.txt on the command line.

Standard input stays open for reading only and standard output stays open, so each case still checks for a descriptor that is missing or not writable. The snapshot has to be taken after other.txt is created, so that the tree staying unchanged also shows that other.txt was not written. I am rewording the comment above the test to say that stdin is not the source.